The command-line client for the running lamp program cannot manage presets. Users can set values, switch channels and toggle power, but they cannot list, save, load or delete presets from a script.

Scripts also cannot tell failures apart. The client has no clear exit codes that separate a usage error, the program not running, no lamp connected, and a refused value. Unknown options are quietly treated as arguments, and there is no help option.

Wanted: preset commands, with an option to replace an existing preset on save, and `--help`/`help`. Unknown options should be rejected, and `--` should end option parsing so a preset can be named like an option. The exit statuses should be documented in the usage text.

Parse currently walks the arguments and picks out only `--lamp SERIAL` and `--json`. Anything else goes onto the positional list, so a mistyped option like `--jsno` becomes a verb or an argument and then fails with a confusing message. The verbs cover status, set, channel, power, sleep and watch. The command kinds are just kCall, kStatus and kWatch. UsageText lists those verbs and says nothing about `--lamp` or about exit status.

For presets I'm mapping save, load and delete onto lamp interface methods in the same way the other verbs become a method plus args. Save becomes StorePreset with the name and a replace flag, load becomes RecallPreset, and delete becomes DeletePreset. I'm passing the name as typed and letting the program decide whether it is valid or known. This matches how numbers are already passed on unchecked, and it keeps the naming rules in one place. List is different: it reads rather than calls, so it gets its own kind, kPresets. Help gets kHelp. The client then needs to turn whatever D-Bus hands back into printable values. Arrays, maps and structures arrive as QDBusArgument, so Print gains a conversion to plain lists and maps.

Option handling tightens. `--help` and `-h` return help immediately wherever they appear as options, but not after a bare `--`. Any other argument starting with `--` that isn't recognised is an error. A bare `--` switches option parsing off, so later arguments are taken literally and a preset can be named `--json`. `--replace` is only allowed with `preset save`. I check that after parsing, the same way `--json` is limited to status and watch. A lone `help` verb also gives usage. When a preset subcommand doesn't match, the error message shows the preset grammar rather than the general usage.

For exit codes, I'm adding ExitForError, which maps a D-Bus error name to one of the Exit values. The service's invalid-arguments and no-such-preset errors map to kInvalidValue, and not-connected maps to kNoLamp. ServiceUnknown, NameHasNoOwner and NoReply from the bus mean the program isn't there or left before answering, so they map to kNoProgram. Everything else maps to kFailed. This needs the error-name constants from the bus header, so that gets included. The header declares the function and notes the `--` behaviour. The usage text spells out the exit numbering: 0 done, 1 failed, 2 usage, 3 not running, 4 no lamp, 5 value refused. That numbering should match the Exit enum, which is worth a check.

Tests should run the built client against a real window on a session bus with a simulated lamp. They should pin down these cases:
- `preset save` refuses an existing name without `--replace` and overwrites it with `--replace`.
- `load` of an unknown name exits with the refused-value code.
- `preset list` prints the names, including as JSON.
- A name given after `--` that looks like an option is stored as-is.
- An unknown option exits with the usage code.
- With no service registered, the client exits with the not-running code; with no lamp attached, it exits with the no-lamp code.